Stamping messages that arrive without a timestamp is costly. Every one of them does a full local-time lookup, including the time zone and DST work, even when many arrive within the same millisecond. The stamp should be cheaper to produce but identical to a fresh local-clock reading.

Right now lwJsonToStruct falls back to QDateTime::currentDateTime() when a message carries no valid timestamp. Each call builds a local-time QDateTime from scratch. Building that value involves the offset and daylight-saving lookup, which is where the cost lies. Under bursty input, many messages land in the same millisecond and pay for that lookup again and again. I want a helper next to stringToTime and stringToBool that remembers the last reading per thread. It reads QDateTime::currentMSecsSinceEpoch() cheaply. Only when the millisecond differs from the cached one does it rebuild the value with QDateTime::fromMSecsSinceEpoch(msecs, Qt::LocalTime). Making the cache thread_local avoids locking. The sentinel starts at the qint64 minimum so the first call always builds.

Caching by millisecond keeps results exact, because equal milliseconds map to the same local time. A coarser cache would risk missing a DST or offset change. A test should check several things over many calls: the timeSpec is Qt::LocalTime, the value lies between two surrounding epoch readings, and the date, time, offset and DST flag match a fresh conversion. It should also check that later readings advance past the first.